Restoring the shipped element list reports only failure today, with no hint of which file was at fault or why. The caller should be able to learn the failing file and the platform's German reason text, so the user gets a useful message. Existing callers must keep working unchanged.

Right now liste_kopieren reads the shipped list with datei_lesen and writes it over the target with datei_ersetzen. It catches dateifehler and returns false, throwing away the message. The caller can't tell a missing source from an unwritable target, so any error dialog can only be vague. I'll add an optional out-parameter, defaulted to nullptr in the header. That way existing calls compile unchanged and the bool return stays. I'll also track which path is in play. It starts at quelle and switches to ziel once the read succeeds, and the catch fills in that path along with f.what(). Letting the exception propagate would be the other route, but it would change every caller's contract. Keeping the bool with an opt-in detail is the gentler step.

Tests should pin both branches. A missing source should name the source and report "Datei nicht gefunden". A target below a file rather than a folder should name the target and report "Ungültiger Pfad". The data file should stay intact after a failure. Callers that show messages probably want to pass the new argument, which still needs a look.